The formula label code and its neighbours are wrapped at a narrower width than our formatter now expects, so running the formatter produces unrelated churn in every later edit. Please bring these files in line with the current formatting style, with no change in behaviour, so future diffs show only real changes.

In `FormulaLabel::layoutRuns` a few expressions are broken across lines even though they fit on one line at the width the formatter now uses. These are the ternary in the `advance` lambda, the `while` condition that takes normal-run characters while `base.horizontalAdvance(run.text.left(taken + 1)) <= limit - x`, and the check that pops a trailing `Superscript` run when `elided_` is set. I only re-join these lines. Every comparison and operand stays the same, so truncation and elision behave exactly as before, including the rule that a dangling isotope superscript is dropped before the ellipsis. I don't hand-wrap anything differently, because that would just be undone on the next format run.

The same pass probably touches the related files. The `FormulaRunKind` enum goes onto separate lines, and an `appendFormulaRun` call in `appendIsotope` is joined. In the tests, one-line helper bodies are joined and continuation lines break after binary operators. There is no new behaviour to test. The existing FormulaLabel and ExactMassPanel tests should pass unchanged, and running the formatter again should leave these files untouched.